Swapping or unloading replacement texture packs stalls the texture cache. It has to drain and wait for every stream thread first, because the loader threads read the pack file systems without a lock. The waiting side also polls in a sleep loop. Changing packs should not depend on the stream threads being idle. A load still in flight when the packs change must neither read a closed pack nor publish a stale texture.

Right now `StreamThread::load` reads `textureCache->textureMap.replacementMap.fileSystems` by `request.packIndex` without a lock. It relies on the pack loader replacing that vector only while `streamThreadsBusy` is zero. `setReplacementFileSystems` guarantees this by calling `waitForAllStreamThreads(true)`, which clears the queue and then sleeps in 1 ms steps until no thread is busy. So every pack change blocks on in-flight reads. The bare index is also the only identity a result carries, so a load that finishes after a change could land in the wrong pack. I want each request to carry its own shared reference to the pack's file system. An unload can then drop the map's list while the thread keeps reading through that reference. The thread stops touching the map entirely and checks only `request.fileSystem` for null.

Every result also needs the pack-set generation its request was stamped with. The upload thread can then discard results from an older generation rather than trusting the index. `queueStreamRequest` should fill in the file system and generation under `cacheLock` whenever the caller has not. I'll replace the sleep loop with a condition variable that the stream thread notifies each time it drops `streamThreadsBusy`. The wait should also treat queued requests as pending while threads exist. A test should unload packs while a read is in flight, then check that the read completes against the old file system and its result is dropped because its generation is stale.